The preset-folder scan that builds the preset menu has statements too long to read comfortably: the directory loop header and the check that keeps a reference only if it loads that exact file each run past the project's usual width. Reformat them for readability without changing which presets get listed.

Right now `collectPresetRefsBelow` walks `folder` with a `std::filesystem::directory_iterator`. It passes `skip_permission_denied` and a `std::error_code`, and it stops once that code is set. For each matching file it calls `PresetPaths::referenceThatLoads` and adds the result to `out` only if it is not empty. The loop header spells out `std::filesystem::` twice and is split across two lines, the first of them long. The reference check uses an if-with-initializer that is just as long. Nothing is broken; it is only hard to scan.

I am adding a local using-declaration for `directory_iterator` and `directory_options` rather than a namespace alias. That keeps the names short only inside this function. I am also splitting `ref` out of the if-initializer into its own statement. That widens its scope to the enclosing block, but nothing else in that block uses it, so behaviour is unchanged. The error handling, the permission skip and the rule that keeps only references that load this very file all stay as they are. The preset-menu code elsewhere is getting a similar readability pass. The existing tests for preset listing should pass without changes. One case worth pinning down is that a hand-placed file that would load a different preset is still left out.